The scheduler's job tests and scheduling tests each set up the same things by hand: a simulated clock, a test main loop, a status log attached to a memo, connection values, groups and a scratch folder. Each also carries private helpers such as a file reader and a CSV row parser. The job tests repeat the same lines to open a schedule file and to start a scheduler and tick it. This copying makes the tests harder to keep consistent and to extend. I want one common setup that both fixtures build on, and no repeated boilerplate, while every test keeps checking exactly what it checks today.

Right now the Jobs fixture derives straight from the gtest Test class. It declares its own TSimulatedClock, TScopedClock, TScratch, FLogPtr, TTestLoop, TTestMemo, TStatusLog, TConnectionValues and TVidUduzadevGroups. In SetUp it points FLogPtr at the log and attaches the log to the memo and loop, and TearDown undoes both. The Scheduling fixture has nearly the same members and the same attach and detach code. It has no scratch folder of its own, so one test makes a local TScratch. Both files also carry their own file-reading helper, and Jobs has its own CsvRows parser that drops the caption line, handles quotes and strips carriage returns.

I'll move the shared state into a fixture in the runtime test support header. That is where TTestLoop and TTestMemo already live, next to the TScratch class I'm replacing. The fixture holds the clock, the scope guard, a TTempDir used as the scratch folder, the loop, the memo, the log, the connection values and the groups, and it does the attach and detach. Member order matters. FLogPtr must be declared before FLoop, because FLoop is constructed from it, and FScope must come after FClock. I'll keep the order the fixtures use now. Jobs then calls the base SetUp before setting the detail level and connection. Its TearDown calls the base TearDown and then unsets the environment variable. Scheduling resets FScheduler before the base TearDown, so the scheduler is gone before the log detaches.

I use a base fixture rather than a free helper that builds the state. Gtest fixtures already own setup and teardown, and the tests refer to these members by their F names, so inheriting keeps every test body unchanged. TScratch goes away in favour of TTempDir from the shared test files support, named with an "mv-runtime" prefix. Whether that helper offers the same Dir() with a trailing slash still needs a check, since Jobs builds paths with it. The duplicate-number test in Scheduling can use FDir instead of its own local folder.

For the repeated code in Jobs, I'll add OpenScheduleFile. It builds the TScheduleFile in the scratch folder with a sink that ignores messages, opens it, and returns a reference. The file is kept in a unique_ptr member, because a reference to a local would dangle. It must outlive any scheduler a test makes, so I declare FFile so that it is destroyed after the test-body locals, which it is as a member. ShutdownWaitsABoundedTime builds its own scheduler with a different timeout, so it only uses the file helper. ScheduleAndTickAfter captures MakeScheduler, RebuildRunQueue, advancing the clock and one tmrRunReportTimer call. CatchUpThreeDaysOldestFirst checks FView right after the rebuild, before any tick, so it keeps the explicit steps.

In SavesOfAJobWriteTheLoggingOfTheMoment the file is opened inside a loop after the old one is removed. Calling OpenScheduleFile again replaces FFile. The previous scheduler is a loop-body local and has already been destroyed, so replacing the file is fine, but I need to confirm that ordering holds.

CsvRows becomes a call to a shared CSV data-row helper that takes the file's text, and ReadFile comes from the shared test files support. Scheduling adds a using declaration for it. No test expectation changes, and the check is simply that both suites still pass under ctest with the ODBC services fixture. The CSV rows must still come out the same as before: captions dropped, empty lines skipped, quotes handled.